On Linux under Wayland compositors that do not say where their windows lie, such as sway and others built on wlroots, the drag-and-drop window picker cannot name a native Wayland window. Releasing the target picture over one picks nothing, so no rule can be added for that window. Instead, when the drag ends over a window the desktop cannot name, the user should be able to click the window they mean, or bring it forward by keyboard. A visible hint should tell them to do this. Windows, X11, and KDE Plasma should behave as they do today.

Today Timer1_Timer runs every 100 ms while the picker is held. It calls picker::InspectWindowUnderCursor, stores the handle in PickedWindow, fills Text1, Text3 and Text2, and moves the inverted frame. Image1_MouseUp stops the timer and removes the frame. Everything depends on WindowFromPoint. Where the compositor hides window positions, WindowFromPoint returns 0 over a native Wayland window, and the pick ends up empty.

The platform layer will expose PickByActivationNeeded, which is asked at release and records a mark. It will also expose ActivatedWindowSince, which returns the window the user activated after that mark, excluding windows of this process. I will use both instead of guessing positions in the form. On release, if a wait is needed, I set awaitingActivation_, clear the displayed pick with an empty Inspection, show the hint, and restart Timer1. Reusing Timer1 avoids adding another poll. In that state it asks for an activated window, returns quietly while there is none, and once one appears it stops waiting and shows picker::Inspect of it. It draws no frame, because a desktop that cannot locate the window cannot draw around it either. To keep the two paths from drifting, I split the text filling into showPicked. The picker side gains Inspect(window), and InspectWindowUnderCursor will call it.

Several things should end the wait. A new press on Image1 must cancel it. Otherwise a late activation could overwrite the new drag's results, and the timer state could clash. Command1_Click (Add) must also cancel it first, so a window activated after the rule is appended cannot change what was picked. stopAwaitingActivation does nothing when not waiting, so calling it is harmless on Win32, where PickByActivationNeeded always returns false. The View interface gains ShowPickHint. The FLTK view places a hidden box for it and redraws on hide so no old pixels remain. kPickHint lives in the form so the text has one owner.

Tests on the fake desktop should check four things. First, with blindWhereNothingIsFound set and nothing under the cursor, release clears the fields and shows the hint. Second, ticks before any activation change nothing. Third, an activation of this process's own window is ignored. Fourth, a later activation of a foreign window fills the fields, hides the hint and stops the timer. They should also check that pressing the picker again or clicking Add ends the wait, and that a later activation then has no effect. Finally, when WindowFromPoint names a window, no wait begins.